The port-type converter fetches its common page and its port-type controller page with a lookup that does not clearly insist on the exact page type it expects. If a page of a different model variant reaches it, the converter may read or write the wrong layout. It should accept only the exact expected page type and otherwise fail cleanly, matching the other wizard converters.

Right now WZPortTypeConverter::paramToStruct and structToParam fetch a ModeParam3E03 from kCommonPage and a ModeParam3E04 from kPortTypeControllerPage through pageOf. It is unclear how strictly pageOf checks the page's real type, so a variant page, such as an RE500 or QV600 one, could probably slip through as the base type. I am moving every wizard converter to one strict lookup, exactPageAs, which yields a page only when its type is exactly the requested one. The inquiry, option and write-bit code gets the same switch, so no call site is left on the older pageOf or pageAs helpers. The null checks that follow the lookups stay as they are.

The converters stay as they are. The inquiry and option converters show that a null page leads to QV_ERR_INTERFACE, and this one probably does the same; I still need to check that here. The portType null check still comes first and returns QV_ERR_INVALID_PARAMETER. A test should check three things in both directions: correct ModeParam3E03 and ModeParam3E04 pages still convert; a null pages array gives an error and no crash; a page of a mismatched variant type is rejected rather than reinterpreted.